While a background job runs, its owner window correctly ignores mouse clicks and plain key presses, but keyboard shortcuts that belong to that window, such as Ctrl+Z for undo, can apparently still reach it. Firing an undo or another command in the middle of a rename would act on state the job is still changing. The owner should take no clicks, keys or shortcuts until the work ends. Once it ends, all of them should work again.

Today TProgressForm is a QDialog built with the owner as its Qt parent. It uses parentWidget()->window() in showEvent to find what to centre on. The existing test only proves that a click and a Space press on the button do nothing during the job and that a click works afterwards. It never exercises a shortcut. My suspicion is that because the form is a child of the owner, Qt probably still treats the owner's window-context shortcuts as reachable while the form is up. So a QShortcut on the owner can fire even though ordinary input is held back. That needs confirming against how the blocking is actually done. Rather than filter shortcut events separately, I want the form to stop being the owner's child.

The plan is to keep a QPointer to owner->window() in the form and build the dialog without a parent. After creating the native window, I set the owner's window handle as its transient parent, so the form still sits above the owner and gets no taskbar entry. showEvent then centres on that stored owner, and QPointer keeps this from dangling if the owner goes first. The form is then owned by whoever creates it, which is worth checking in the callers. The test should put a Ctrl+Z QShortcut on the owner and give the button focus. It should then press Ctrl+Z during the job alongside the click and Space, and expect zero undos. Afterwards it should press Ctrl+Z again and expect exactly one undo and one click.